The stored per-user options are scattered right now. The recent-files key sits in the recent-files header, the "Verify After Saving" key sits in the verify commands, and the port is read through its own QSettings wrapper that always hits the real registry. This makes the options hard to find and hard to test against an in-memory store. We want one home for every per-user option, read and written through whatever settings store the caller passes in. The recent-files tests should keep passing against that shared definition.

Today RecentFiles reads and writes the list through settings_.List and SetList, with a free kRecentFilesKey constant declared beside the class. LastFolder keeps its folder as a one-element list under kLastFolderKey. ControllerVerifyCommands owns kVerifyAfterSavingKey and holds a bare UserSettings reference. TfrmMain::FirstShow asks PortSettings() for the port, which goes straight to QSettings rather than through settings_. Every feature owns its own key name and storage shape, and the port can't be pointed at a memory store in tests. I'm gathering these into a ProgramSettings wrapper that is built over a UserSettings& and exposes the keys as static constants and the options as typed accessors. RecentFiles and LastFolder then go through it, and the verify commands hold one. I prefer this to simply moving the constants into one header, because the accessors also hide things like LastFolder's single-entry list.

In this test file the change is small. It includes the new header, refers to ProgramSettings::kRecentFilesKey, and picks up MemorySettings from its new support/ location. The tests still pin down what matters: the list is capped at eight, and a hand-edited store with blanks, duplicates and too many entries reads back cleanly. Remembering a new file must still leave exactly eight entries in the raw store under the same key, so the stored format stays the same. The verify and port tests elsewhere need the matching key and accessor updates.